Posting a salary run for the whole staff to the ledger is too slow, because an entry with hundreds of rows is written one row at a time. The payroll screens need these large entries posted quickly, on both PostgreSQL and SQLite, with the same checks as any other posting: it must balance, fall in the open period, and use the counter's open cash session. When a payroll document is later changed, the ledger must restate the debit/credit pair of one employee only. Other employees' pairs under the same origin and PR number, and each row's own text, must be left unchanged.

Today the ledger has `post`, which takes a `LedgerEntry`, checks it, and returns the TrIDs it wrote in line order. It probably writes and reads back each row separately. That is fine for a two-line voucher but slow for a payroll run with a row per employee and account. There is also `restatePair(loc, prNo, debit, credit, amount, description)`. It rewrites the amounts and description of the one pair under an origin and PR number. A salary document holds one pair per employee under the same LOC and PR number, so that overload cannot pick out one employee, and it would overwrite every row's text.

I will add `postBatch`. For an entry of two lines or fewer it just calls `post`, since there is nothing to gain. It also hands an unbalanced entry to `post`, which sums the same cents and refuses with its own message, so users see one wording. For the real batch I open a `Transaction`, then resolve `openPeriod()`, the counter from the LOC, and, when there is a counter, the session through `openSessionForPosting`, each once. The trade-off is that no TrIDs come back. The payroll caller does not need them.

On PostgreSQL I want one statement whatever the row count. A VALUES list would need a placeholder per column per row. Instead I pass each varying column as one array literal and select from `unnest(...)`, casting every parameter explicitly, with constants like period, RNDT, LOC, date, time, UID, PRNo, session and PID given once. This means building the literals by hand. NULL PerID, RSNO, CSum or an empty TmpRNDT must become bare `NULL`. Numbers go out with 17 significant digits so doubles survive. Text is double-quoted with backslashes and quotes escaped, so commas, braces and quotes in descriptions stay intact. DR and CR are rounded half away to two places, as `post` is expected to do.

On SQLite the driver looks each placeholder up by number, so binding cost grows with the square of the placeholder count. One huge statement would be counterproductive. I will chunk the rows ten to a statement, 18 placeholders per row. That is few enough to bind cheaply and still far fewer round trips than row by row. All chunks run inside the one transaction, so a failure leaves nothing half-posted.

For the per-party restate I add a `restatePair` overload taking `perId` and no description. I count the debit row (AccTID = debit, RefID = credit) and the credit row (the reverse) for that LOC, PRNo and PerID. If either count is not exactly one, I return false and write nothing, since zero means no pair yet and more than one is ambiguous. Otherwise I update DR, CR and UID through `TrID in (select TrID ...)` with the same condition, leaving Description alone. The header also needs the declarations. The payroll screens are registered from `registerStaffScreens`, and their code still needs a look to confirm they call these.

Tests should cover several things. A batch should write the same rows, values and session as `post` on both engines, including a count like 25 that crosses SQLite's chunk boundary. Entries of two lines or fewer, and unbalanced ones, should behave exactly as under `post`. Descriptions with quotes, backslashes, commas and braces, and NULL PerID and TmpRNDT, should round-trip on PostgreSQL. Restating one employee's pair should leave other employees' pairs and all texts untouched. It should return false when that employee's pair is missing or duplicated.